When sending a carried folder to the phone, each subfolder's files go out in a single push command. If a subfolder holds a very large number of files, that one command line can exceed the system's argument length limit, and the copy fails. Pushing such folders should still work: oversized file lists need to be sent in pieces, with progress still tracking correctly.

Today sendCarried creates all folders with makeFolders, then for each PushBatch in plan.folders it skips empty ones and otherwise calls phone.pushInto once with every source, targeting into or joined(into, folder.folder). It then marks folder.bytes done on the meter. There is no check on how long the resulting argument list is, so a folder with thousands of long paths builds a command the OS rejects. PushBatchLimits already carries a pathBytes limit, so I use that value instead of inventing a new threshold. For each folder I sum the encoded byte length of each source (via paths::bytes) plus one for the separator. If the sum is within the limit I keep the old single-call behaviour, including skipping empty folders. Otherwise I split the sources greedily into parts that stay under the limit, pushing each part as soon as the next name would overflow.

Each part needs its own byte count so the meter advances proportionally. folder.bytes only covers the whole folder, so I add up localSize per source. A part is always given at least one name, so a single path longer than the limit still goes out alone rather than looping forever. A test should check that a folder whose names exceed pathLimit becomes several pushes, each under the limit and together covering every source in order. It should also check that the meter total still equals the sum of the file sizes.